The signature preview, the drawing preview and the pad dialog each capture pen strokes with their own copy of the same logic: start a stroke on press, add points on move, finish it on release, and discard an unfinished one. The copies have drifted apart in small ways, and the signature preview does its own reference counting by hand. I want the signature preview to capture strokes through the same shared code as the other two, so the rules live in one place. Its behaviour must not change: which points count, the edge handling, hiding mid-stroke, and cleanup.

Today CSignaturePreview tracks the stroke in progress with a raw m_pCurStroke that holds one reference, plus m_ptLast and m_bCapture. PenDown first drops any stroke left without a release, allocates a CStroke with kSignaturePenWidth and kSignatureColor, calls AddRef, records the first point and sets capture. PenMove ignores the point unless capture is on and DrawingArea().contains(p). PenUp keeps the release point even outside the area, appends the stroke to m_strokes and then releases its own reference. DropCurrentStroke handles the release for both the destructor and a fresh press. CDrawPreview has nearly the same code, and CTessalyDlg does the same work on a plain point vector.

The problem is the duplication, not one visible bug. Both previews repeat the AddRef and Release pairing, each widget repeats the "last point" bookkeeping, and each one states its area rules in a slightly different spot. I am moving all three onto a shared stroke-capture object. Each owner passes its pen and, where needed, an inside predicate. For the signature preview the predicate wraps DrawingArea().contains. I keep the comment that QRect::contains accepts the left and top edges but rejects the right and bottom ones, because that edge rule is the behaviour I must not lose. Pen-downs are not limited to the area here, unlike the pad dialog, so I don't set bDownInsideOnly. I considered keeping a local helper per widget, but that leaves three copies of the reference counting. One type with a small options struct covers all three variants.

The repaint logic still needs the previous point, so PenMove reads LastPoint() before the move. It calls UpdateSegment only when PenMove reports that the point was accepted. Before that change, a rejected move drew nothing and left m_ptLast alone. PenUp checks IsCapturing() first, repaints from the last point to the release point, and then hands the stroke to m_strokes through PenUp, which has to keep the release point wherever it lies. paintEvent draws Current() in place of m_pCurStroke.

hideEvent is the delicate case. Here it cleared only m_bCapture, and left the stroke in place to be dropped by the next press. CDrawPreview instead cancels outright. To keep the signature preview as it is, I call LoseCapture rather than Cancel. That should stop further moves and releases from counting while Current() still returns the half-drawn stroke, so it keeps painting. I still need to confirm the capture type behaves that way, and that PenDown drops the orphaned stroke just as DropCurrentStroke did. The destructor calls Cancel so the held reference is released before m_strokes is emptied.

The lambda captures this inside a member initializer. That is fine because it runs only from pen events, once the widget is fully built. The header has to change as well. It includes the capture header, drops m_pCurStroke, m_ptLast, m_bCapture and the DropCurrentStroke declaration, and places m_capture before m_hCursorDraw so the initializer order matches the declaration order.

Tests should pin down several things. A press, a move outside the area, a move back in and a release outside should record the press, the inside move and the release point, but not the outside move. A move landing exactly on the right or bottom edge should be rejected, while one on the left or top edge should be accepted. A second press without a release should throw away the first stroke, and m_strokes should still not contain it. After hiding mid-stroke, the stroke should still paint, and the next press should drop it. Destroying the widget mid-stroke should release the stroke exactly once.